Dimension drawings still place labels badly. Each label is fitted on its own, in turn, so a label placed early can take the spot where a later label is wished and would have fit. A moved label can end up far from the line or joint it names. A circled link number is pushed off the link it belongs to, because it must keep clear of every shape, its own link included. I want the labels of a whole picture placed together. A label that fits where it is wished should stay there, every label should stay near what it names, and circled numbers should sit on their link.

Today `BeschriftungPlatzieren` takes one wished box, the shapes, a list of boxes already taken, the frame, one distance and a reach. It returns the wish if that is free. Otherwise it returns the nearest shifted box within the reach, trying nearer shifts first, then upwards before downwards, then left before right. It falls back to the wish when nothing in reach is free. "Free" means inside the frame and at least `Abstand` from every shape and every taken box. The function knows nothing about what a label names, so it cannot keep a label near its subject, and it cannot let a link number overlap its link.

The obvious next step is to keep calling it label by label and grow `Belegt` as I go. That is where the order problem comes from. The first label slides into the free spot that the second label wanted, and the second then has to move even though it fit. So I am replacing it with `BeschriftungenPlatzieren`, which sees all labels at once. It runs two passes. The first pass fixes every label whose wish is already free and near what it names. The second pass moves each remaining label, in order, to the nearest acceptable shifted place, keeping the same ordering of shifts. Each label becomes a `TBeschriftung`: its wish, the indices of the shapes it names, and a flag for a circled number that stands on its subject. The settings go into `TPlatzRegeln`. It separates the clearance from shapes (`Abstand`) from the gap between labels (`Luecke`), because a label's gap to another label need not equal its gap to a line. It also holds the nearness limit and the reach.

Nearness has two meanings. For an ordinary label, some named shape must be within `Naehe` of the box, compared inclusively. A label that names nothing, or names only indices out of range, counts as near everywhere. For an on-subject label, the first named shape decides. If it is a line, the box centre must lie on it, that is, distance zero from the centre point. Otherwise the box must touch the shape. On-subject labels may also cover every shape they name, but still no other shape. A missing or out-of-range first index accepts any place. Shape clearance stays strict: a box exactly `Abstand` from a shape is still accepted.

Callers of the old function have to change. The drawing code that produces labelled pictures probably needs to supply the named-shape indices and the on-link flag. That still needs a look. The Qt picture test is being widened in the same spirit, and the header comment must describe the new rules.

In this unit test file I rewrite the existing nearest-free-place cases to go through the new entry point. The former `Belegt` boxes become earlier labels wished where they stand, and the label under test comes last. I check the last result, using `Abstand` for both clearances, nearness 10 and reach 30. This works only as long as those earlier labels are free where wished, which the cases probably are. The nothing-free cases keep their wish, with reach 30 and 20 as before.

New cases should pin down the behaviour that changes. In the first, a label that would move up by 7 into the free wish of a second label must instead go down by 7, and the second keeps its place. In the second, with nearness 5, a label must go down rather than up because up leaves the named joint 16 away. In the third, a circled number on the line y = 50 slides left by 7 to clear the crossing stroke at x = 50, while its centre stays on its own link. In the fourth, a circled number naming both a link and a joint keeps its wish while covering both.